Partial-download records can be lost, and the start-up sweep of interrupted downloads can be stalled. When another instance starts while this one is starting downloads, its sweep can treat a record still being made as left behind, and remove it and its folder. The sweep also opens whatever sits in the journal folder, so a FIFO placed there can hold the start indefinitely, and a link can make it act on a file it does not own. The journal folder should be owner-only, entries that are not our records should be left alone, and a sweep should never wait.

Today a PartialDownload keeps everything as paths and raw numbers: the folder as a string, its device and inode, the record's path, and a plain int holding the record's lock. That is why it needs a hand-written move constructor, move assignment, destructor and close_record. The cleanup helper, remove_folder, opens the folder by path and checks its device and inode against the record and its owner against the running user. It then unlinks the engine's entries and removes the folder by its path again. The journal folder itself is used wherever it happens to be, with whatever permissions it has.

The lost records come from ordering. A record gets its name in the journal first and is locked only afterwards. A sweep of another instance that reads the journal in that gap sees an unlocked record, takes the lock and clears a download that is running. The gap is short but real. The stall comes from opening every entry in the journal as if it were a record. An open for reading on a FIFO waits for a writer, and an open that follows a link reaches whatever the link points to.

I want the record locked before its name can be seen. I considered creating it under its final name with O_EXCL and locking straight away, but that only narrows the gap. Skipping records younger than some age would rely on timing. Instead I make the record unnamed with O_TMPFILE, lock it and write it, and only then link it under a random name. AT_EMPTY_PATH needs a privilege, so the link goes through /proc/self/fd, retrying on EEXIST for a bounded number of attempts. I hold the Downloads folder, the journal and the record as UniqueFd with a FolderIdentity, so the special members can be defaulted and later removals work relative to the folder as it was opened. The journal is opened through the shared owner-only folder helper, which probably takes over what website_data's make_private_folder did. A journal or parent owned by another user is refused, and the sweep does not read it.

Every entry is opened non-blocking and only as a regular file, and a sweep removes only records whose lock it holds. One test puts a FIFO, a link to a user's file and a folder in the journal next to a record left by a hard kill. It runs the sweep in a child with a deadline and expects all three entries and the user's file untouched. Another test runs a sweep in a loop while thousands of downloads start, and expects no record to go missing.